The grouped file save promises that after any stop, including a kill, a power cut, or a crash during the cleanup at the next start, every file in a group is either all old or all new. Today that promise has gaps. Recovery judges each file only by which names still exist. So a file the user replaced or edited after the writer left can be renamed over or removed. A stop or refusal in the middle of recovery can lose the record before the group is whole. Records found in folders the program does not own are acted on anyway. Recovery should leave other people's files and folders alone and should never leave a group half done.

Today the constructor picks a kept name for every target that is already a file. The group's record is written first, and only then are the old contents kept and the new contents renamed into place. `stateOf` reads a file's position purely from which names are present. If the written name is there, the file is waiting. If the kept name (or the target, for a new file) is there, the file is replaced. Otherwise it is put back. `recover(path)` trusts that picture and only checks that the record names the writer's own files. Presence is a weak proof, though. A user who saves over the target, or drops a file at the kept name after a crash, looks exactly like a replaced file, and recovery would then rename or unlink it. Writing the record before the old contents are kept also means a stop in between leaves a record that points at a kept file that never came to exist.

I want each file's record to carry a stamp for the written content, the old target and the kept copy. The stamp holds device, inode, size and modification time in nanoseconds. `stateOf` then compares what actually stands at each name against those stamps. Anything that matches none of the expected states becomes a new `Changed` state. A group with any changed file is left alone, and its record stays. Removal goes through a guard that unlinks only while the stamp still matches. I could have tightened the existing name checks instead, but names cannot tell the writer's file from someone else's file with the same name. Stamps can. The order also flips: the old contents are kept first (by hard link, or by a flushed copy when links are refused, retrying a bounded number of times), and the record is written after that. This way the record always describes something that already exists. Since the format changes, the record header moves to version 2, so records in the old layout will probably no longer be read as valid.

Recovery now takes a predicate that says whether a folder is one of the program's own. Every folder a record names must pass it before anything is touched. Callers of `recover` need updating, which still needs a look. Recovery walks the same steps as a commit and removes its records only once the group is whole, old or new. That is why the class tracks which records are there (`m_records`) separately from the handles it holds (`m_held`). `whole()` tells whether the group is old, new, or neither.

Tests should pin down several cases. A kill at any step, including during recovery, must still end with the group all old or all new. Refused renames during recovery must leave the record in place. A target edited or replaced after the writer stopped must stay byte for byte unchanged, with its record kept. A record in an unowned folder must be ignored. And when hard links are refused, the copy fallback must still hold up.